The session test decides whether the scripted peer has finished its script with its own separate query, while the fixture tests use the peer's wait call. Both places should judge completion the same way, without blocking the Qt event loop during the wait.

Each row of GivesTheExactOutcome plays its steps, then polls: while the row has a script, the peer is not done, and the watchdog clock is under 10000 ms, it calls QTest::qWait(10) so the event loop keeps running. The follow-up EXPECT_TRUE repeats the completion check and prints peer.Trace() on failure. Both checks go through peer.Finished(), while the fixture tests rely on peer.Wait(). If the two ever disagree, for example now that the scripted peer may send the final reply before the data connection is read, the session test could be judging "done" by a different rule. I don't want two notions of done.

Calling plain Wait() inside the loop would block and starve the Qt event loop that the form and engine need. Wait(0) fits the polling loop, assuming that a zero timeout means an immediate check, which I still need to confirm in the peer. An empty script still skips the loop. Whether Finished() can go entirely needs a look at its other callers. The test should show that a row stops polling as soon as the peer completes and that a stalled row still fails with the trace.